A control cannot be sent left-button mouse messages through its message handler today. Such messages are silently ignored, so one control has no way to pass on a press it holds to another. For example, a button press can't be dragged into its drop-down calendar. Mouse move, left down and left up messages should reach whatever sits at the given client point, just as real mouse input would.

Right now TControl::WndProc only acts on a few messages, such as WM_CLOSE, and lets everything else fall through to the default, which does nothing. A WM_LBUTTONDOWN aimed at a control never turns into input, so a press-and-drag can't cross from one control into another, such as a drop-down opened from a button. I'll unpack LParam as two signed 16-bit coordinates, matching how MouseLParam packs them, and treat them as client coordinates. I'll map the point to global coordinates and find the innermost child of the outer widget under it. Then I'll send a QMouseEvent straight to that widget. I'm aiming at the innermost widget, not the control's own widget, because, say, a month calendar's day table is a nested item view that should take the press itself. Sending the event with sendEvent rather than posting it keeps it synchronous, and both the control's handlers and the widget's own handling run.

A point that lies off the control has no child under it. In that case I'll fall back to the control's mouse target, the way a widget holding a grabbed press still gets moves outside it. Release carries no held buttons. A move counts as holding the left button only when the MK_LBUTTON bit is set in WParam. A test should send a press, a held move and a release at a day cell and check the selected date. It should also send a move with the point outside the control and check that nothing crashes.